Reading a FIFO named as the list or filter file does not behave the way cat does. If the writer has not opened the FIFO yet, the run sees an empty list and carries on instead of waiting for the data. A filter file that is a FIFO also cannot be measured and then read again. Standard input is handled by the command line tool rather than the engine. Opening a FIFO should wait for its writer, a stop request should still end that wait promptly, and inputs that are read twice should work when they are streams.

Today `OpenRead` opens with `O_NONBLOCK` on purpose, so that a FIFO nobody writes to reads as empty instead of hanging the open. It then clears the flag with `fcntl` and returns. For a FIFO whose writer arrives a moment later, the first read gets end of file, so the list is silently taken as empty. The error handling has flaws too. When `fstat` fails, the old error computation still evaluates `S_ISDIR(st.st_mode)` on an unfilled struct. The `fcntl` failure path closes the descriptor without restoring errno.

A blocking open would wait correctly, but it cannot be interrupted when the job is stopped. I keep the non-blocking open and add a private `WaitForWriter` for the FIFO case. It calls `poll` for `POLLIN`. Until a writer has opened the FIFO, poll reports nothing. Data or the writer leaving (`POLLHUP`) then ends the wait. A FIFO whose writer came and went with nothing written still reads as empty, which matches cat. When a `keepWaiting` callback is given, each poll times out after 100 ms and asks it. A refusal fails with `ECANCELED`. With no callback, poll waits indefinitely, and `EINTR` just loops. I restructure the error handling around a single `error` value, so every failure closes the descriptor and reports the right errno. The callback defaults to empty, so existing callers are unchanged.

Actions that read a file twice need to know whether it can be reread, so I add `IsStream` (FIFO or socket) and `Position`. A new `CListSource` wraps opening. The filter action and the first list pass go through it, and it spools a stream into a file when two passes are needed. The command line tool then stops spooling stdin itself. It maps "-" to the engine's standard-input name and `PrepareStreams` becomes void. `CListWriter::TakeFile` must seek back to 0 so a spooled file reads from the start. The comment in the limits test about a FIFO without a writer reading as empty is no longer true and needs rewording.

Tests should use a helper thread that writes into the FIFO after a delay, once a reader has it open. They should pin down three things. First, content written late is fully read, not taken as empty. Second, a `keepWaiting` that returns false makes the open fail with `ECANCELED`. Third, a FIFO filter file and piped standard input both work for actions that read twice.